The family tree screen now has an "Export" dialog and an "Export a Wall Print" wizard, but the layout audit suite never opens either of them. Their layouts are not checked for clipping, overlap or theme problems the way the other screens and dialogs are. I want the audit to cover the picture export dialog and every page of the wall print wizard, in each theme the audit already runs. That keeps regressions in these new dialogs from shipping unnoticed, especially since their contents depend on previews that fill in asynchronously.

The layout audit tests each set up a real window with a populated library. They drive the app into a list of named states and hand those states to auditEverywhere along with a theme-switching callback. The family view is audited, but its header buttons now open a PictureExportDialog and a WallPrintWizard, wired in the route factory through exportRequested and wallPrintRequested. Nothing in this test file opens them. I need a new TreeExportDialogs test that routes to "family" with treeOnboarded set, so the onboarding overlay doesn't get in the way. It then clicks view->exportButton() and view->wallPrintButton() and finds the resulting dialogs with findChild on the frame's window.

Both dialogs render previews in the background, so auditing straight after opening would measure an empty layout. I wait with QTest::qWaitFor until previewsShown() is above zero, with a 10000 ms cap. The wizard gets one state per step, five in all, calling goToStep(step). Reopening the wizard for each step would be slow and would re-render previews. Instead I keep the open dialog in a QPointer<ModalDialog>. If it is already a WallPrintWizard I reuse it. Otherwise closeOpen() dismisses whatever is open, which is the picture dialog on the first wizard step, and the wizard is opened fresh. The QPointer also covers the case where auditEverywhere or a theme change tears a dialog down between states: the pointer goes null and the state simply reopens. The short qWait after dismiss lets the close finish before the next click.

The test should pin down that each dialog actually appears and reaches a state with previews, and that every wizard step passes the audit in every theme. It relies on exportButton(), wallPrintButton(), previewsShown() and goToStep() existing on FamilyView and the dialogs. Those accessors probably need a look, or adding, so the test can reach them.